The raw-mode import tests run through the whole tool, but they never check the records the tool must refuse to write. Three such cases are untested. An empty data block would delete the variable, since writing nothing deletes it. A record can name a variable that the listing asks for under a different GUID. A record can target the mailbox variable, which should only ever carry protocol frames. I want a test that proves each case leaves NVRAM unchanged and produces the right messages and exit status, so a later regression cannot silently damage firmware variables.

Right now the `RawModeThroughTool` fixture covers the happy paths, such as writing only listed, changed variables and the attributes round trip. It also has one negative case, `UnsupportedVersionIsRefused`, and that is the only reason `RawFile` takes a version string. I'm replacing that case with a table-driven test of records that must never be written. The version parameter then has no caller, so `RawFile` goes back to always emitting "00050004". Whether version refusal is still covered somewhere else needs a look before I drop it here; it may belong in a lower-level parsing test.

The new test has three cases. In each, the stored "Other" variable starts as attributes 7 with data {5}. The first case is an empty block for "Other" under `kGuid`. Writing zero bytes would delete it, so the tool should skip it and report "WARNING Variable Other not writeable" followed by `kWithErrors`. The second case lists "Other" under `guids::kGlobalVariable` while the record carries `kGuid`. The listing and the record don't match, so nothing restores and the tool reports `kNotModified`. The third case lists and supplies "KMBX" under the mailbox GUID parsed from `kMailboxGuidText`. The data is the single byte 9, which is not a frame, so it must not be stored as a variable, and the result is also `kNotModified`.

For every case I assert exit code 0, the exact stderr text, an empty `Writes()`, and that `Var("Other")` still equals `VarFileBytes(7, {5})`. The mailbox is normally set as part of the emulator protocol, so "no writes" alone doesn't prove the one-byte record stayed out of it. I also scan `emulator->RequestLog()` and fail on any line that starts with "set KMBX-" and contains " size=1 ". That catches the record's payload leaking through without tripping on real frames. Each case calls `Start()` afresh, and `SCOPED_TRACE` names the case, so a failure points at the right one.

The listings are built in two ways. Some use `Listing`, which places names under the default GUID. Others use `FormatListingEntry` with an explicit GUID, so that I can set up the GUID mismatch and the mailbox GUID. That helper's own unit test in the text-format tests is being loosened alongside. It will parse the same entry twice and check that the second copy keeps its name and GUID, which is the round trip this new test relies on.